The database utilities and the 7-Zip wrapper each handle two jobs their own way: finding the external programs they drive, and wording the error when one of them fails. The database code keeps its own PATH search and its own failure-message helper, and the 7-Zip code builds a separate "terminou com o código de saída" text that names no program. The wanted outcome is one shared way to locate these tools, with the option to look in given folders before PATH, and one shared wording for how a run ended. The MySQL backup and query behaviour stays the same, and the messages stay consistent across tools.

Today this file has two helpers that are not really about databases. `TBDUtils::ProgramaLocalizar` walks a list of names through `QStandardPaths::findExecutable` and returns the first hit on PATH. The file-local `FalhaMensagem` turns a `TExecResultado` into text: the program's output if there is any, otherwise "terminou de forma anormal" when `Terminou` is false, otherwise the exit-code message when `CodigoSaida` is non-zero, otherwise empty. `ResultadoVerificar` throws when that text is non-empty. `ExecutarConsulta` throws the same text when `Sucesso()` is false. `ClienteLocalizar` and `DumpCriar` both find their programs through the TBDUtils lookup.

The 7-Zip code needs both pieces too. It needs a lookup that can check specific folders before PATH, and it needs the "how did it end" text so it can fall back to it when nothing useful was printed. Right now it keeps its own copy, which leaves out the program's path. Copying these helpers a third time is the wrong direction. Both belong with process execution, so I'm moving them to the exec utilities. `TExecResultado` gets `FimMensagem` for how the program ended and `FalhaMensagem`, which returns the output when there is any and otherwise the ending text. `TExecUtils` gets `ProgramaLocalizar`, which takes a list of folders that defaults to empty.

I'm splitting the message into two methods because the two tools read output differently. For the MySQL clients, any printed line means failure, so the output itself is the reason. 7-Zip prints progress noise, so its wrapper extracts the real reason first and only needs the ending text as a fallback. One method that always preferred the output would not work for 7-Zip, and one that ignored the output would lose the MySQL error text.

In this file the change is mostly mechanical. `ResultadoVerificar` and `ExecutarConsulta` call `Resultado.FalhaMensagem(Programa)`. `ClienteLocalizar` and `DumpCriar` call `TExecUtils::ProgramaLocalizar` with no folders, which keeps the plain PATH search. The local helper and `TBDUtils::ProgramaLocalizar` go away, along with the latter's declaration in the header and the `QStandardPaths` include, which nothing here uses any longer. I'm reflowing a few spots to match the formatter: the escaping switch in `OpcaoValor`, the `TOpcoesArquivo` constructor, and the `fDumpNome` assignment. None of that changes behaviour.

The edge cases sit in the shared lookup. With an empty folder list, it should search PATH exactly once. With folders given, it tries every name in those folders first, then every name on PATH. So a name listed later but found in a folder wins over an earlier name that only exists on PATH, which is the intended priority. The loop over {Pastas, empty} has to stop after the PATH pass, and must not search PATH twice when Pastas is empty. The message order has to stay as it was: a crash is reported before the exit code, and a clean silent run still gives an empty string, so `ResultadoVerificar` does not throw on success.

Tests should pin down the following. `FalhaMensagem` returns the output verbatim when there is any, even if the exit code is zero. It returns the abnormal-end text with native separators when `Terminou` is false, the exit-code text when the code is non-zero, and empty otherwise. `ProgramaLocalizar` returns empty for names that don't exist, prefers a program placed in a given folder over one on PATH, and with no folders behaves as the old PATH-only lookup did.